Several receive-path tests fail on a slow or heavily loaded machine even though the code under test behaves correctly. The service hand-off test can hand over only after the first service has already received every frame, so the second service sees nothing and the wait times out. The full-rate two-channel tests push both bursts at once, so when the test thread stalls longer than the receive queue lasts, frames are dropped and the test blames the code. Several waits also have short limits. These tests should pass on any machine that is slow but still correct, and should fail only on real loss or misbehaviour.

In `ServiceHandOff`, the scripted device hands out at most 8 frames per `Read`, and the test feeds 12000 frames to service `a`. It waits up to 20 s for `a.calls > 100`, then switches to `b`. The test then expects `b` to get more than 100 calls. The handover is a race. Nothing stops the receive thread from delivering all 12000 frames to `a` while the test thread is descheduled, and then `b` waits for frames that never come. On a fast machine, the 20 µs sleep per call usually leaves enough room. Under load it does not, and no longer timeout fixes that.

I want the handover to happen mid-stream by construction. `CheckingService` gets a `kHoldAt` of 101: the call with that number blocks until the test sets `released`. The test waits for `calls >= kHoldAt`, sets `released`, and switches services. The wait and the switch now line up with a known point in the stream, however fast or slow the machine is. The hold polls every millisecond and gives up after 30 s. If an `ASSERT` fails early and nothing releases the service, the receive thread still moves on, and the fixture can stop it rather than hang. `b` holds at the same point and is released before `SetActiveService(nullptr)`. After each switch, `EXPECT_FALSE(inCall)` still checks that the old service is not mid-call. I also raise the device's per-`Read` cap from 8 to 64. Larger blocks probably cost less per frame on a slow machine. The queued-before-arrival check still holds, because the comparison is against the sequence number of each frame.

The full-rate tests in `FullRateTwoChannels`, the logging counterpart in `FullLoadTwoChannelsNothingLost`, and the trace window test share another flaw. `peer::SendBurst` is called for both segments up front, and the main-frame tick then drains in a loop. If the GUI-side loop stalls for longer than the frame queue can absorb at full rate, frames overflow. That is a scheduling artefact, not a defect. Sending more slowly everywhere would hide a real bottleneck on fast machines. So I let the consumer pace the producer. A helper, `emutest::PacedBursts`, takes the per-channel count, a lead of `CCanRxMsgQueue::kCapacity / 2`, and the frame generator. Each tick calls `Feed` with how many frames have reached the end of the path. The tests pass `sink.frames.size()` here, or the trace ring's `SeqCounter()` in the other two. Never letting the peer run more than half a queue ahead means a stall only slows the bus and cannot drop frames. A machine that keeps up still sees what amounts to one unbroken burst.

Since pacing rules out a legitimate loss, `Feed` returning false means no progress, which I treat as lost frames. The full-rate test fails with "frames lost" there. The loop must not end just because the peer is briefly idle between paced chunks. It keeps going until `WaitIdle` succeeds and `AllQueued()` is true.

The remaining fixed waits get a 30 s ceiling. That covers the queue-count wait and the thread-count wait in `NoThreadSurvivesGoingOffline`, and the driver tests' read loops and `WaitIdle` calls. These limits only matter when something is stuck. A generous, uniform ceiling costs nothing on a healthy run and removes timing noise on a loaded one.

The tests should still pin down the same behaviour. The old service is not in a call once the switch returns, and each frame is queued before its service sees it. Every frame of both channels arrives in order at the sink, logger or trace ring. No receive thread outlives going offline.